The suspects history window only lets the user act on one row at a time. Undoing, redoing or removing many history entries means selecting each row, pressing the button, confirming, and waiting for the reply, again and again. Users want to select several rows and apply undo, redo or remove to all of them at once, after a single confirmation. They want progress shown while the run is under way. A search or a sort should not drop the rows they picked. Closing the window mid-run should stop sending any more requests.

Today the grid is single-select. The row buttons call EntryOfSelection, check that the entry is idle, ask through Confirm, and then either StartWaiting (undo/redo) or send a remove. StartWaiting sets the action label, disables the grid and search, sets the hourglass cursor, starts TimerUnblock, and sends Unblock or Reblock, all in one function. When a search or a sort rebuilds the view, CoreChanged keeps m_keepRow, which is the grid row number. That is fine for one selection, but it means the selected row may now show a different entry. RemoveHistoryItem always calls SelectGridRow(1) after a removal.

I'll turn on multi-select in the grid and listen for selection changes, so the row panel follows. I'll make the grid's SelectedRow prefer the current row when that row is selected. Each of the three button handlers branches early when SelectedCount() > 1, so the single-row path stays as it is. The sending of requests belongs to the controller, which gets StartBulk/StopBulk/BulkRunning and two new view callbacks, BulkProgress and BulkEnded. On the form side I split StartWaiting so that the waiting UI becomes BeginWaiting, which the bulk path can reuse without sending Unblock or Reblock.

BulkItems walks the selected rows and builds item references from the core's generation and identifier. It looks each one up in the item store and keeps only the idle entries that make sense for the action. Remove fits any idle entry. Undo needs an entry that is not yet undone, and Redo needs one that is undone. Everything else is counted in leftOut. If nothing qualifies, I announce that and stop without asking. Otherwise there is one Confirm, whose text carries the count and, when leftOut is nonzero, a line saying how many will be left as they are.

Confirm is modal, so while it is open pages can arrive, the form can die, or a run can already be active. I guard with a QPointer, return if BulkRunning(), and then mark each item busy through StartAction. Any item that became busy in the meantime is dropped instead of failing the whole run. The reference generation is switched to the store's generation before that step.

For search and sort, KeepSelectedEntries records entry keys, but only when two or more rows are selected. It also keeps the key of the current row. CoreChanged then maps those keys back to rows through RowOfKey and calls SelectRows. If none survive, it falls back to m_selectFirstRow. With a single selection the old row-based behaviour stays untouched. RemoveHistoryItem must not collapse the selection mid-run, so it only selects row 1 when at most one row is selected. In hideEvent, when the window is closed by the program while waiting, I call StopBulk before tearing down the waiting layer. Requests already sent are still applied as their replies come in. BulkEnded clears m_bulkTotal and removes the waiting layer.

Tests should pin down several things. Mixed selections give the right leftOut for each action. An empty eligible set shows no dialog. A cancelled confirmation changes no busy states. The progress label reads "n of total" and is capped at total. Two selected entries stay selected after a sort that moves them. A single selection still stays on its grid row. Closing the window mid-run sends nothing further.